Several test files each carry their own small helper that points every service host at a fake server's address with the appkey "tu", and some tests also build the options-file service section by hand. These copies already differ: the hand-built sections carry no appkey while the in-code endpoints do. I want one shared way, in the common test support, to get endpoints or an options section pointing at a given base address or at the fake service. Tests should then stay consistent and be easier to change if the endpoint shape ever changes.

This upload test file defines its own `endpoints_of(base)` near the top. It returns a `ServiceEndpoints` with the same base for all four hosts and "tu" as the appkey. Almost every test here calls it: the address test with a literal base, the upload tests with `service.base_url()`, the failure case with "http://127.0.0.1:1", and the redirect test with the base of `upload_host`, which is a separate local server and not the fake image space service. The other test files I'm touching each have their own copy of the same thing in slightly different forms. Some take a string, some take the fake service, and one is an inline brace initializer in a fixture.

The cause is plain duplication. Nobody put the "every host at one base" idea into the shared test support, so each file wrote it again. The options-file version shows that this is already drifting. The main window test and the CLI driver write a `[SERVICE]` section with manage, upload, material and publish but no appkey line, while every in-code copy uses "tu". One definition would stop that.

I'll put a free function, `endpoints_at(base)`, in the `picmove::test` namespace next to the fake service, plus `service_section_at(base)` for the options text. I'll also add `endpoints()` and `service_section()` members on `FakeImageSpaceService` for the common case. A member alone would not be enough. This file needs endpoints for addresses that aren't the fake service: the unreachable port, the literal used in the address test, and the redirect test's other local server. So the string form has to exist, and the member just forwards to it. Here I'll call `test::endpoints_at(...)` everywhere, including where a `service` is at hand. That keeps every call site in this file the same shape, which makes it easier to read than mixing the two forms. The support header will need to include the endpoints header so the declaration compiles. This file already uses `test::FakeImageSpaceService`, so it probably includes that header already.

The value has to stay exactly as it is: four copies of the base and appkey "tu". The address test expects `appkey=tu` in the URL, and that only holds if the shared helper keeps "tu". Trailing slashes are left untouched. The test passes "https://up.example/" and expects a doubled slash before `api`, so the helper must not normalise the base. Concatenating it as given does that.

Once the local helper is gone, each call in this file switches over. The login window test, the folder refresh test, the protection/delete test and the service run fixture drop their copies the same way. The main window test and the CLI driver use `service.service_section()` in place of their hand-built strings. That brings an `appkey=tu` line into those options files, which now matches the endpoints the other tests use. It's worth a quick look at whatever reads that section, to make sure the extra key is read as expected and nothing depends on it being absent.

For testing, the existing suite is the check. The address test pins the exact URL built from the shared endpoints. The upload, timing, cookie-sharing and redirect tests all use it against live local servers and the unreachable port, so any change in the helper's shape would show up there. No new assertions are needed. The point is that every file now builds the same endpoints from one place.